The alternating-texts benchmark reports only timings. When a stream's numbers look wrong, there is no way to see what the window actually showed. I want an optional way to save a picture of the window at the end of each stream and again after it settles, in a directory I choose. I also want the output to say whether the end drawer is open or closed when each stream ends, so odd latencies can be tied to what was on screen.

Right now, each stream in main waits for the paint of its last state through lastMarkPaintedNs and takes a Span from the LoopWatch. It then idles for kAfterMs and takes a second Span. Nothing records the window's visible state. A slow last paint or a bumpy settle period might come from layout. The end drawer might be opening or closing, for example. With only numbers, I can't tell. So I'll read a new option the same way --size and --only are read. When it holds a directory, I grab rig.page->window() right after the "during" span and again after the settle wait. The files are named by s.key, with a "-settled" suffix on the second.

Grabbing is opt-in, so ordinary timing runs don't pay for it. I take the first grab after spanOf(watch) so it doesn't land inside the measured stream span. The second grab is taken after spanOf(after), so it also stays out of the settle span. The drawer state is cheap, so I print it on every run, not only when grabbing. That depends on rig.page exposing isEndDrawerOpen(), which probably has to be added in the rig. I don't create the directory. If it doesn't exist, the save fails silently, and that still needs a look. The usage comment gets the new option. To check this, run with a real directory and confirm there are two PNGs per stream and one drawer line per stream.